The month view window isn't covered by the main-frame tests. Nothing checks that its menu toggle opens it and shows as checked, that its selected cell tracks the day shown in the main panel as the user steps forward and back, or that its open state is saved and restored at the next start. Closing it should also uncheck the menu item and be remembered. Without a test, any of these behaviours can break without anyone noticing. The French translation check should also cover the month view's texts and the day-count dialog.

The main-frame test suite already starts the frame repeatedly through its Start helper and reads persisted values with Stored, so the month view's persistence can be checked there. As I understand it, the frame exposes MonthView(), which is null until the view has been opened, and Action(ID_MONTH_VIEW), whose checked state reflects whether the view is visible. The stored key is "AffMois", with 1 for open and 0 for closed.

I want one test that covers the whole life cycle. At a fresh start there is no view and the action is unchecked. Toggling it creates a visible view, checks the action and stores 1. Then I issue ID_NEXT_DAY twice and ID_PREVIOUS_DAY once. After each step I compare the grid's current cell, mapped back through DayAt, with the panel's GetDayShown. Stepping in both directions catches a selection that only updates one way. A restart must bring the view back visible. Closing it directly, rather than through the command, must store 0 and uncheck the action, because closing the window is the path that most easily misses the sync. A final restart must leave no view. I need to include MonthView.h and QTableWidget to reach the grid.

For the translation test, I open the month view and collect its texts. I also add ID_COUNT_DAYS to the dialogs that test opens, expecting the title "Compter les jours". That would flag the month view's "%1: %2" line format, which is currently a QStringLiteral and should go through tr.